The palette viewer and the palette export disagree about what a row of a palette file means. A neutral grey written as "N 5" with no chroma should be a dot on the neutral axis, not a row in the wrong format. Rows with a bad hue, an out-of-range chroma, or no notation at all need clear, consistent messages. Whatever the viewer shows and exports for a loaded file should match what the converter's own export writes for that same file. One file should not give two answers depending on where it is opened.

The viewer loads a palette from the current file and turns each row into a point, a list entry and, on export, a swatch. The converter's export path reads the same rows through `readPaletteRows` and `paletteSwatches`. My guess is that the viewer still has its own interpretation of rows. That would explain why a grey with an empty chroma column is rejected there instead of being placed on the axis at chroma 0. Two readers drift apart like this, and the user sees different results for the same CSV.

I don't want to patch the viewer's parsing to treat an empty grey chroma as zero. That would leave two readers that can drift again. Instead I want the viewer to get its rows and swatches from the same exchange-layer code the export uses. Then a single change in row handling reaches both. The viewer still needs to keep its own reporting. A row with no notation is counted as not shown. Rows that gave a message are listed by line with their error text, such as "Format Error, Out of Munsell Range" for a bad hue and "Out of Munsell Range" for a chroma far out of range. I need to check that these message strings survive the switch.

The test builds a CSV that mixes a normal colour, an "N 5" grey without chroma, a row with an unknown hue letter "Q", a row with chroma 80, a row with only a value and a green. It checks the two messages word for word, that five points appear, that one entry has chroma 0, and that a list item ends in "V 5.00  C   .00". Before loading, it computes the swatches through the export functions directly, which report three skipped. It triggers the viewer's export to a .gpl file and requires the file to match `gplText` of those swatches, with the status "Exported 3 colour(s) to grey.gpl".